Asking the application to pick a command id, whether from automation or from code that needs one, always answers "none". No dialog appears, so nobody can choose a command that way. The wanted outcome is a "find command" dialog. It has a one-line filter the user types into and a list of matching commands. The user picks a row and confirms with OK, or double-clicks the row. Cancel still gives no command. Automated dialog scripts must be able to drive it as a user would: type into the filter by the control's full id, then select a row by its shown text or by "#N".

The UI library's list control already handles a user selecting rows (UserSelectRows) and hovering (UserHover). Each of these is refused with a reason when the list is disabled, hidden or out of range. There is no double-click and no way to find a row by what it shows. The library also lacks a one-line text control and a ready-made list model that a form's owner can fill with plain rows. Building the find-command form needs all three, so I am adding them in this file beside the existing controls.

UserDoubleClick goes through UserSelectRows first, because a real double-click is preceded by a click that selects the row. Any refusal passes straight through, and in that case CellDoubleClick is not fired. FindRow accepts "#N" to match the dialog-action convention for the N-th item. I check that the part after '#' is all digits and at most 9 long before calling std::stoi, so it cannot throw or overflow. An index at or past the row count gives -1. A lone "#" is too short for that branch and is matched as literal text. Text matching compares the first column's text role as a CString, exactly, and returns the first hit.

StringControl::SetText does nothing when the text is unchanged. It calls the change handler only when user events are not suppressed, so the program can fill the filter without re-running it. UserType uses the same refusalFor check that the other user actions use. SimpleListModel returns an empty Variant for any row or column out of range and for cells past a row's cell list. It gives the icon only in column 0, the tooltip on every cell, and the row id and colour through GetRowData. SetRows calls NotifyDataReset so the list lays itself out again.

Elsewhere, the proxy's SelectCommandId has to run the new form in a modal dialog, and the automation operation has to report the id or "none". Dialog actions have to reach library controls through an actor, which the library still has to install. Tests should cover:
- FindRow with "#0", an index past the end, "#12a", "#" and an exact text;
- UserType on a disabled control refusing, firing the handler once, and not firing it while events are suppressed;
- a refused double-click not firing the event;
- each role of the model.